When the disk fills up while an MP3 is decoded back to WAV with lame, lame can still exit with 0. It then writes a WAV header claiming the length of the whole decode onto the part it managed to write. If that truncated file is accepted, the track's existing WAV can be replaced by a file that is short yet claims to be complete, and the user loses good audio. A cut-short decode should be reported as failed with the usual "could not be converted to WAVE format" message. The old WAV should stay byte-for-byte intact, and no leftover files should remain.

The MP3 tests already check that encoding works and that junk input is refused. Nothing yet covers lame being starved of disk space partway through a decode. Because lame reports success in that case, a check on the exit status alone would probably accept the short output. I still need to look at how `Mp3Dekodieren` judges lame's result. It probably has to compare what the WAV header declares with what actually landed in the file, and discard the result before it replaces the track.

To reproduce a full disk without mounting a small filesystem or needing root, I use `RLIMIT_FSIZE`. It applies to this process and is inherited by the programs it starts, so lame hits the same ceiling. By default, going past it raises `SIGXFSZ`, which would kill lame outright and test a different failure. I therefore set `SIGXFSZ` to ignored first. An ignored disposition survives exec, so lame's writes fail the way they would on a full disk. A small RAII helper sets the soft limit and restores both the limit and the old handler in its destructor, and it is non-copyable so the restore cannot happen twice.

For the scenario, I write a three-second stereo sine as `Track001.wav` and encode it to MP3 with no limit in place, then keep a copy of the WAV's bytes. Only the decode runs inside a scope with a 200000-byte cap. At 44100 Hz, 16 bits and two channels, three seconds is well past that, so the decode is truncated for certain. The scope ends before the assertions, so the rest of the test writes freely.

The test pins several things. The status must be `Fehlgeschlagen`, with the exact message naming `Track001.mp3`. The WAV must still equal the saved bytes. The folder must hold exactly `Track001.mp3` and `Track001.wav`, so no temporary or staged file is left behind. Finally, running the same decode again without the cap must end in `Fertig`, which shows the refusal comes from the truncation and not from something else in the setup. The test skips when lame is not on the path.